The printed report sometimes ends a page with a section heading standing alone, such as "Vedic Planetary Position", while its table starts on the next page. This happens when the table is pushed to a new page to avoid leaving a short tail of rows behind. A heading should always sit on the same page where its table begins, at any page height. The front page also has two details to fix. "Time of Birth" should show the time the chart was actually calculated for, not the raw text as typed. The "Calculated with …" line should use the same wording the application uses elsewhere.

KeepTableTailsWithTheirTable counts how many of a table's rows fall on its last page. If that tail is shorter than kLeastRowsOnAPage, it sets PageBreak_AlwaysBefore on the table's frame format and returns true so the layout runs again. That moves only the table. The heading block just above it, which is marked with kKeepWithNextProperty, stays behind, and the previous page ends with a lone heading. The fix is to put the break on the heading instead. I find the block before the table's first cell through table->cellAt(0, 0). If that block carries the keep-with-next property, I walk back through any run of such blocks, because a heading can be stacked over a caption or another heading. Then I put the break before the first block of that run. Setting the break only on the immediate block would still strand anything above it in the same run.

One edge case is when that run begins at document.begin(). The heading opens the section, so a break before it would only leave a blank page. In that case I skip the table and leave it where it is, with no break on the table either. When the block above the table is not a keep-with-next heading, the old behaviour stays and the table itself gets the page break.

The test should lay out the sample report at page heights from 330 to 842 pt in steps of 7. For every non-empty block outside a table that has a heading-sized top margin and is followed by a table, it checks that both land on the same page. It should also require that more than 100 such pairs are seen, so the test cannot pass vacuously. On the front page, "Time of Birth" will come from BirthClockReading(chart) rather than r.time. That is probably so a trial time picked in the birth-time sweep prints as the time the chart used. The settings line will use the shared CalculatedWithText from the calculated_with header, with a full stop added after it.